Rows 38 to 40 of the test data have a header that announces encryption, but their payload is stored already decrypted, in an extended link layer. The test harness does not list them as plaintext replays, so they are not treated correctly. They should be handled like the other already-decrypted rows.

The harness keeps two sets of row numbers. kPlainRows holds rows with no encryption at all. kPlaintextReplays holds rows whose header claims encryption but whose payload was captured after decryption; today that set covers 1, 2, 27 to 30 and 33 to 37, all at the transport layer. Rows 38, 39 and 40 are the same kind of case, except the encryption flag sits in an extended link layer header. Because they appear in neither set, the harness probably tries to decrypt or verify them as real ciphertext and then fails or checks the wrong thing.

The simplest fix is to add 38 to 40 to kPlaintextReplays and update the comment to say these three come from the extended link layer. I considered a separate set for link-layer replays, but the harness probably handles both kinds the same way, so one set is enough. I still need to check where the set is consumed, to confirm the replay path does not assume a transport-layer header. A test should confirm that rows 38 to 40 now parse to the stored plaintext, and that no row number appears in both sets.